While the whole text or a single line is being read aloud, there is no way to skip ahead or go back by sentence. To re-hear a sentence or skip one, the user has to stop, move the caret by hand and start again.

I want sentence steps during speech, for example Alt+Right:
- Stepping forward restarts speech at the next sentence and moves the caret there.
- Stepping back goes to the start of the current sentence, or to the previous one if it comes right after a step.
- Steps work across paragraph breaks and in Japanese text.
- When a line is spoken, steps stay inside that line.
- When nothing is being spoken, steps do nothing.

Today every speaking command passes its text straight to m_engine->SpeakText. SpeechButtonClick sends gatherWholeText, BandButtonClick sends the line at fRow, SelTextButtonClick sends fSelText, and Repetition::Timer1Timer repeats one of these. None of them records where that text sits in the document. The engine's new OnWordHeard signal reports offsets only within the string that was queued. So on its own the app cannot tell which sentence is being heard, or where the next one starts. Something has to be told, for each document text, its start position and whether it replaced the queue or was queued behind. I give SpeakingCommands and Repetition an optional follower pointer, which may be null.

I route through a small speakFollowed helper in each class rather than hooking SpeakText itself. The engine knows nothing about document positions, and announce() speaks sentences that are not document text. Those must not be followed.

The start positions are as follows:
- The whole text starts at 0.
- A line starts at editor.lineStart(fRow).
- A selection starts at selStart only when it was just taken from the editor. When fSelText is reused, or repeated by the timer, its position is unknown, so I pass nothing.
- Button clicks call restart() first, so they report AfterReset. The repeat timer reports Behind.

One thing needs care: gatherWholeText adds CR LF to every line. Offsets in the spoken string therefore drift from document positions by one per line break. I still need to check that the follower maps these back correctly.

For the step itself I add speakPassage(from, to). It restarts, speaks textBetween(from, to) in the same CR LF form, sets the caret at from and calls m_caretMoved. It leaves fSpeechKind alone, so the next repetition still repeats the whole run. To make that form available for any text, I split linesWithCrLf out of gatherWholeText.

The tests should pin down several things:
- The exact reset-and-speak calls and caret positions after forward and back steps.
- The one-second rule for going back.
- That nothing is spoken past the last sentence.
- That a line run never steps outside its line.
- That steps do nothing before anything has been spoken.